On the programming canvas there is no way to add an output to the scope, or take it off, straight from the diagram. Right-clicking a module's output mark or a link does nothing. While a run is showing values, hovering an output gives only the mark's usual tip, or no tip at all on a link, and never the output's whole value. Users want a right-click menu on an output's mark or link that watches it, in the first plot or in a new plot, or stops watching it. They also want hover tips that show the output's full current value.

The canvas tooltip comes from MarkText(MarkAt(pos)). A link has no tooltip, and a mark's tooltip never carries a value, because the LinkValue callback only feeds the drawn labels. The widget also has no contextMenuEvent, so a right click goes nowhere. What is missing is one place that turns a pixel into "which output does this stand for". A mark that is an output maps to its module plus the Name of that entry in its TParamList of outputs, after checking Index against Count() and that Get(Index) is not null. Any other mark, such as an input, has to return nothing. It must not fall through to the link test, or a link passing under an input mark would hijack it. Only empty space falls back to LinkAt, which gives From and Output.

I put that lookup in a public OutputAt so that both the context menu and the tooltip use it and it can be tested on its own. The canvas only passes the global position, the module and the output name to an OnContextMenu callback. The main window builds the real menu, because watching goes through the document's undo stack and the scope dock, which the canvas should not know about. For tooltips I add an OutputValue callback and use it only while LinkValue is set, meaning values are on. An empty value adds nothing. When no mark text exists, as on a link, I prefix "Module.Output" so that the value line has a subject.

Tests should pin down OutputAt on an output mark, halfway along a link, on an input mark, and on empty canvas. On the window side they should cover Watch, Watch in a New Plot (one past the highest plot in use), and Stop Watching with its undo text.